The SQLCipher store opener accepts only files whose table1 has exactly the store's own columns. Any other column gets the file refused as holding content the program did not create. We now want a second kind of file built on the same table1: the outbox, which keeps imports that could not reach the lab server yet and adds columns of its own. Opening such a file should check its extra columns as strictly as the usual ones. Each must be present and plainly typed. Ordinary stores must be checked exactly as before.

Today the schema check in this file decides column by column with IsStoreColumn, which takes only a name. It accepts "id" and the names in kParameterColumns, kProvenanceColumns and kQualityColumns. CheckStoreSchema uses it in two places. The first is IsPlainTableText, which tokenizes table1's CREATE TABLE text and rejects any identifier that is not a keyword, "table1" or a known column. The second is the PRAGMA-style pass over table1's columns, which also requires id to be INTEGER primary key and every other column to be TEXT, not part of the key, with no default. Afterwards, the store is refused if it lacks id or any parameter column. OpenDatabase calls CheckStoreSchema after the first read. So a table1 with any column outside those lists is refused, and that is the only reason an outbox file cannot be opened through the same path.

The outbox needs a few more columns, probably the import's id for the server and similar, and they should be named by the caller rather than known to this file. I thread a `const std::vector<std::string>& extra` from OpenDatabase through CheckStoreSchema into IsPlainTableText and IsStoreColumn. IsStoreColumn also accepts a name found in extra. The header gives extra a default of empty for both CheckStoreSchema and OpenDatabase, so current callers keep their exact behaviour and an ordinary store still refuses any foreign column.

One alternative is a second, looser checker for outbox files. I do not want that: every rule about plain table text, types, defaults and sqlite_master rows would then be duplicated and could drift. Another is to add the outbox columns to one of the constant lists. That would let a normal store carry outbox columns unnoticed, which defeats the point of the check. A parameter keeps the one checker and keeps the kinds apart.

Accepting extra names is only half the job. An outbox file missing one of its columns is just as broken as a store missing a parameter column. So the "table1 缺少列" test also fails when any name in extra is absent from the collected columns. Optional provenance and quality columns stay optional as before. The extra columns pass through the same type rule as every non-key column: TEXT, no default, not part of the primary key. If an outbox column ever needed INTEGER, this would refuse it. I accept that for now, since the creation side should make them TEXT too. Names in extra are matched exactly, as column names already are. Quoted identifiers in the CREATE text go through the same IsStoreColumn call, so a quoted extra column is accepted as well.

Elsewhere, the header declares CreateStoreFile with the same extra list, and the lab store's reconnect code uses an outbox. Both need a look to make sure they pass the same column names to creation and opening. Otherwise a freshly made outbox would be refused on its next open.

Tests should pin down the following. An ordinary store opens unchanged with no extra. The same store is refused when a column not in any list is present. An outbox-shaped table1 opens when its extra names are passed, and is refused when they are not. It is refused when one extra column is missing. It is refused when an extra column is typed INTEGER or has a default. Quoted and bare spellings of an extra column in the CREATE text should both be accepted.